Arrival minutes can come from the server as extreme values, such as a TD2101 line carrying 2147483647. Adding the store's arrival minutes, the server's extra minutes and the delay choice then overflows int, so the shown minutes, the confirmation clock and the arrival moment come out wrong or undefined. Every one of these should stay well defined at the edges of the int range.

Today DisplayedArrivalMinutes returns arriveMinute + extraArrivalMinutes + DelayMinutes(choice) as plain int arithmetic. ArrivalToConfirm computes its own arriveMinute + DelayMinutes(choice) inline. Both overflow, which is undefined behaviour, once the server hands over something near INT_MAX or INT_MIN. I will do the sum in qint64 and clamp it to the int limits with std::clamp. An extreme input then shows the nearest representable value and does not wrap. ArrivalToConfirm will go through the same helper with extra set to 0, so the rule lives in one place. ArrivalClock already takes an int and works from now, so it needs no change.

Other code needs the same fix. ArrivalMoment in the submission rules casts to qint64 only after the int addition, so the cast must move onto arriveMinute before adding. ArrivalMoment has no reason to clamp, because seconds fit easily in 64 bits. ClearOrderEntry in the order panel adds settings_.arriveminute + extraArrivalMinutes_ itself and should call DisplayedArrivalMinutes with DelayChoice::Standard instead. Tests should pin down several cases:
- a sum of INT_MAX and INT_MAX comes out as INT_MAX;
- INT_MIN minus more comes out as INT_MIN;
- mixed signs such as INT_MAX plus INT_MIN plus 10 give 9;
- ArrivalToConfirm still returns a value at both extremes;
- ArrivalMoment at INT_MAX with Plus10 lands exactly (INT_MAX + 10) × 60 seconds on.